When a form's type definition is exported for the engine, only a field-list XML file is written. The engine's Java code has no constants for those field ids, so it has to repeat the numbers by hand. Each exported data type should also produce a Java class, in the engine's package, that names every field id as a constant. Rows that have no definition should get no class.

Right now CTaxData_Form::WriteJavaTypeFile does one thing: it calls writeFieldTableXml to write <constName>.def.xml into the folder and returns that result. The Java side gets no way to refer to field ids by name, so the ids are kept in sync by hand. I want the same method to also emit a Java class named after constName, built from m_listFields. I'll put the generation in a separate javafieldclass unit so its identifier sanitising can be tested directly. If the XML write returns non-zero I return that code straight away and skip the class, and otherwise I return the class writer's result. That way a half-written type never leaves a stray .java file. Since this method only runs for rows that have a definition, rows like SCH1 still get neither file.

The tricky part is turning field names into Java identifiers. A name can start with a digit, clash with a keyword, or hold spaces, hyphens, parentheses or accented letters. An empty name needs care too, because "_" alone is reserved. The tests should check the package line, the class declaration and a constant like FirstName = 1 in T1.java. They should check that SLIP_T4.java has several constants, that NoteData_General.java exists, and that SCH1.java is absent. A data-driven case should cover the identifier edge cases.